The property sheet tests each carry their own copy of the same two helpers. One lists a sheet's grid rows as "key=value". The other types text into rows by key, applies the sheet, and returns the messages Apply showed. These copies have already drifted slightly apart in form. I want one shared version in the common commands fixture, so every sheet test reads and applies a sheet the same way and a fix lands in one place.

Right now the level bar sheet test defines Apply with its own loop. It walks Grid() for each key and calls SetValue on matching rows. It records the size of Dialogs.Messages(), calls Sheet->Apply(), and returns MessagesShown().mid(before). Its row-listing test builds the "key=value" list inline in a lambda. The matrix, power meter, scope, LED, panel and track bar sheet tests repeat the same code almost line for line. The only real difference is that some set rows by index instead of by key.

I'll put three helpers on CommandsFixture. A static SheetRows takes a const TPropertySheet. ApplyShowing applies a sheet and returns only the messages shown after it. ApplyCells does the keyed typing and then calls ApplyShowing. The index-based callers such as LED, panel and track bar keep their own SetValue calls and just use ApplyShowing.

Taking the sheet as a parameter, rather than reaching for a Sheet member, lets tests that own several sheets use the same helpers. The fixture header will need <utility> and <vector>. Keys missing from the sheet are still silently skipped, same as before. The existing expectations stay unchanged and pin the behaviour: the exact row lists and the returned message lists.